When MIDI music plays, the FluidSynth build that Debian ships starts OpenMP worker threads. They spin between parallel regions, using hundreds of milliseconds of processor time at start-up and between audio blocks. For the few voices a game uses, they give nothing back. Loading the soundfont and rendering music should start no extra threads unless the environment sets the thread count.

Today MakeSettings sets sample rate, gain and polyphony and leaves everything else to FluidSynth. The synthesizer is free to start its own rendering threads. OpenMP in Debian's build also runs its parallel regions with a team of workers that keep spinning. Sample loading runs on whichever thread calls MidiInit or SetMidiSoundFonts, and RenderMusic runs on the audio thread. Each of those threads needs its OpenMP thread count set to one before it enters the synthesizer. I'll declare omp_set_num_threads as a weak symbol, so the program still links and runs without an OpenMP library. A thread_local flag lets each thread set it only once. If OMP_NUM_THREADS is set, I respect the user and leave it alone. I'll also set synth.cpu-cores to 1.

The test plays a song, reloads the soundfont and renders half a second. It then counts /proc/self/task and expects exactly one thread. It skips when OMP_NUM_THREADS is set. The test file needs <cstdlib> for getenv, and that include still needs checking.